Two problems with exporting a message. First, "Save as plain text" writes the message body exactly as the feed sent it, so the .txt file is full of HTML tags, entities, scripts and styles, and a reader sees none of the paragraphs, list items or link addresses they saw on the page. The text file should read the way the page reads. Second, the HTML export names no charset, so a browser may guess wrong and garble accented letters and dashes. The saved page should declare UTF-8 before any content from the feed.

Today BuildTextExport writes the From, Reply-To, Subject and Date & Time header lines, then two CR LFs, and then appends header.Body exactly as it is. That body is the feed's HTML. The test expects the same thing: the text row is the headers followed by the raw page after its first '}', which is markup, not text. BuildHtmlExport wraps the title and description in html, head and body tags, but its head holds only the title. The bytes from the feed are UTF-8, yet nothing in the file says so, and a browser is left to guess.

The HTML fix is small. I put a meta charset="utf-8" element first in the head, ahead of the title, because the title also comes from the feed. For the text export I need a real HTML-to-text conversion. It is worth its own presentation unit, HtmlText::ToText, so it can be tested on its own and not only through the export. BuildTextExport then calls it on the body. Stripping anything between angle brackets would be the easy way, but it loses what makes the page readable. It would join paragraphs, keep entities literal, leave the text of scripts and styles in, and drop link targets.

My rules for the conversion are these. Whitespace runs collapse to one space, except inside pre, which stays verbatim. Paragraphs become blank lines and br becomes a CR LF. The title and head are dropped, and so are comments, style and script. Matching of those closing tags ignores case, and a script that is never closed swallows the rest of the text. Named, decimal and hex entities decode to UTF-8, and &amp; also decodes inside href values. A numeric reference in the 128 to 159 range maps the way Windows-1252 does, so &#146; becomes a right single quote. An unknown entity such as &bogus; stays literal. A lone "<" that does not start a tag is kept as text. A quoted attribute value may contain ">".

Lists become "- " items for ul and numbered items for ol, indented two spaces per level. A link's address goes in angle brackets after its text. I leave it out for #fragments, for mailto links, which I show without the address, and for links whose text already equals the href. Line ends are CR LF, matching the headers.

The input is hostile, so the cost must stay linear. A long run of '&' followed by many '<' must not rescan, and the output for that keeps every byte. Indentation must stop growing: with 100,000 nested lists, the deepest item sits at a capped 16 spaces. I also update the header comment for the exports to say that the page declares UTF-8 first and that the text file holds the body as text.

The tests pin down all of this. The export test's HTML row gains the meta tag. The text row now expects the readable body: the heading, the paragraph, and the link text followed by its address in angle brackets. A new table-driven test covers entities, paragraphs and br, nested ul and ol, each link case, hidden head, style, script and comments, pre and quoted ">", and an unclosed script. It also checks output size for the ampersand and angle-bracket flood, and the indent cap under deep nesting.